A second copy of the game started from the same folder is meant to end with status 1 and say "Vexalon is running already from <folder>; this copy ends." That should hold even when the second copy comes from another session, such as ssh, sudo or cron, where the runtime and temporary folders differ. Today the tests check this only for one shared environment. A supervisor that sends an end signal to the program and then to its group must also still get an orderly end that keeps the save. The startup tests should cover both cases. The early-signal test should skip, not fail, on machines that forbid tracing a child.

Today the startup tests assume each lock name has exactly one lock file. `leftLockFiles` asks `wince::lockFileOf` for a single path per name and expects it to be non-empty. After a SIGKILL the test expects exactly one file to remain. The second-copy test runs both copies with this process's own environment, so both copies agree on where the lock lives. The end-signal test sends SIGHUP or SIGINT once. `runGame` takes a trigger predicate and a signal as positional arguments, and nothing else.

That hides the session problem. If the lock file is placed under XDG_RUNTIME_DIR or TMPDIR, a copy started over ssh or by cron looks in a different folder. It will probably miss the first copy and start a second game on the same save. The library side is being changed so that a name has more than one lock file, and a copy from any session finds at least one of them. The test helper must follow that by iterating every path the library reports for a name and collecting the ones that exist. A killed program then leaves two files behind, not one, and the next start must still take them over and remove both.

To exercise another session I need to run each copy with its own XDG_RUNTIME_DIR and TMPDIR. I also want to send a signal more than once. Adding a third and fourth positional parameter to `runGame` would make every call site hard to read, and most calls want only one of the settings. So I'm moving to an options object with chained setters, covering the trigger, the signal and its count, and environment overrides. The existing call sites are rewritten to use it. The environments are written relative to the app folder. Each value gets the folder path prefixed, and that directory is created with owner-only permissions, because a runtime dir is normally private and the code under test may check this. After the first copy ends cleanly, its runtime and temp folders must be empty, which shows it cleaned up what it made there. The save file `database/store-0` must still exist.

For repeated signals, the runner must not send the second signal while the first is still pending, or the kernel merges them into one and the test proves nothing. The runner therefore waits on the pending mask in /proc before each repeat, giving up once the program looks frozen. The cases are SIGHUP and SIGINT sent once, and SIGHUP and SIGTERM sent twice. All of them must end signalled, with a clean end and the save kept. This matches the grace behaviour on the library side, where a repeat within the grace time is treated as the same request and not as a reason to die by the default action.

The early-signal run now has to stop the child at its start under a trace. Some machines disallow that through ptrace restrictions, and the run reports `untraceable`. In that case the test should skip with a clear message and not fail for reasons unrelated to the game.

What the tests pin down is the following. In both the shared-environment and cross-session cases, the second copy returns 1 and prints exactly one line with the folder path, while the first copy plays on to a clean end. Back-to-back end signals still end with zero and keep the save. A kill leaves two lock files, and the next start returns 0 and leaves none.